When several recordings of the same tape are merged, one recording sometimes reads a stretch of another block, such as part of a header's pilot taken at a wrong speed, as a long run of bytes whose checksum happens to come out right. The merge keeps it as a real block because long bytes that check out count as proven. Yet the other recordings read the true block there, and they agree. The merged tape then gains a block that does not exist. When two other recordings agree on the block, the spurious reading should be dropped. With only one other recording, both should still be kept.

Today, `merge_captures` marks a good reading as a fragment when `inside_anothers_block` finds that its data, carried into another recording, begins within one of that recording's sure blocks, in its pilot or its data, and not at that block's own data start. That pass applies only to readings that are not `proven`. The exemption is deliberate: a long reading that checks out is taken as no crackle of noise. But a stretch of another block read at a wrong speed or a wrong start checks out one time in 256, whatever its length. So length alone does not make a reading trustworthy. A misread header pilot of a few hundred bytes passes `proven` and stays on the merged tape beside the real header.

I don't want to drop the `proven` exemption from `inside_anothers_block` outright. With just one other recording, a long reading there could be the real block and the other recording's could be the misread one. Nothing tells them apart, so both must be kept. What breaks the tie is agreement. If two other recordings read a block with identical data, and both readings stand, that block is real. A lone reading that begins inside it is then the misread one.

The narrowing has three parts. First, only a reading alone in its slot qualifies; if another recording backs it, it is not a stray. Second, only a reading proven by length alone qualifies. A header, meaning its loader's `announces` gives a length of zero or more, is proven by more than length. So is a block whose size matches what its header `announced`. Third, the carried position must not be `guessed`, and the agreed block must come from a recording other than the reading's own. For each other slot with at least two readings, I look for one that `stands()` and has a second standing reading with equal `data`. I then carry the lone reading into that recording with `carried_to` and test where it begins.

The test for where it begins is the same as in `inside_anothers_block`: within the span from the pilot start, widened by the carried margin, to the block end, narrowed by it, but farther than the margin from the data start. I'll lift that test into a shared helper, `begins_within`, so both checks use it. The new pass runs after the existing fragment pass and before `noise_slots`, so later steps see the mark. It assigns `fragment` outright. That is harmless, because the earlier pass never marks a proven reading. It also takes `readings.front()` before checking the size; slots are probably never empty, but that deserves a look.

An edge case is a lone long block that genuinely lies between agreed blocks. It is not caught, because it begins outside their spans. Another is a lone long block that begins exactly at an agreed block's data start. That is the same block read differently, so `begins_within` excludes it by the data-start clause.

The test should build two programs and misread the second header in one recording. It moves the data start halfway into the pilot, swaps in 309 pattern bytes with a checksum, and shortens the end. The test asserts that the result still checks out. Merged with two clean recordings, the bytes must equal the originals. Merged with a single clean recording, both readings must survive, which pins down that one other recording never suffices.